When a file is scrutinized in parallel parts, the codes only reach the codes sink after the whole scan has finished. Large files therefore give downstream consumers nothing until the end. The codes should stream out in file order while the scan is still running. On damage, only the codes from before the damaged block should be passed on, and the correct first bad column must still be reported.

Today scrutinize reads the file through readInParts as contiguous ranges, one per part. Each part writes its stretch of the codes into a single buffer. Only after every thread has joined does it loop over the blocks and hand them to sinks.codes. With ranges, the last block of the first range is done only at the end of the run, so most codes cannot be handed on earlier. To fix this I want striped reading when a codes sink is present: part t takes blocks t, t+parts, and so on. Then each block sets an atomic "made" flag with release ordering. The progress callback, which runs on the calling thread and now wakes every couple of milliseconds, hands on the leading run of made blocks in order. Counts keep using ranges when there is no sink.

Striping changes how damage is found. Each part stops at its own first bad column, and a later stripe can be damaged before an earlier one is. So the reported column must be the smallest across partBad, not the first part's. A damaged block never sets its flag, so nothing at or past it goes out. The existing test file should pin this down with a codes sink on the damaged file. The status must still be Damaged at column 300001. Fewer than 300000 bytes should reach the sink, and they should be a prefix of the good codes.